The dual-list dialog's Qt view has its own private helpers for putting captions and hints on its controls and menu items. They duplicate the shared control-text helpers that other views use, so the two copies can drift apart: a fix to accessibility or shortcut handling in one place would not reach this dialog. The shared helpers also cannot handle menu items yet. The dialog should get its texts through the shared helpers, with the same results as today for its buttons, labels, lists, column headers, window title, error box and popup menu entries.

Right now the view's anonymous namespace defines four helpers. `Text` turns a `std::string_view` into a `QString` through UTF-8. `WithoutShortcutMarks` strips the single ampersands that mark shortcut letters and keeps "&&" as one "&". There are two `Apply` overloads. The widget overload sets the caption on a button or a label, puts the hint into the tool tip and the accessible description, and, when `named` is true and the caption is empty, uses the hint as the accessible name. The `QAction` overload sets the text, the tool tip and the status tip. `ApplyTexts` and `ShowSaveError` call these helpers throughout.

The shared control-texts header already offers `QtText`, `WithoutShortcutMarks` and `ApplyText` for widgets, with `named` defaulting to true and the same rule for naming a control by its hint. This dialog's copies are the duplicate. The only piece with no shared counterpart is the menu-item overload, which is probably why the local copies were never dropped. So I'll move that overload into the shared file as a second `ApplyText` that takes a `QAction*`. It sets text, tool tip and status tip from the caption and hint, exactly as the local one does. The header needs a forward declaration of `QAction` next to the one for `QWidget`, and the source file needs the `<QAction>` include.

I could also just rename the local helpers to stop them shadowing the shared names. That keeps two implementations, though, and the point is to have one. Another option is to make the widget overload cope with actions through some runtime check. But `QAction` is not a `QWidget` in Qt 6, so a separate overload is the clean form. It also means a call with a `QAction*` cannot accidentally pick the widget overload.

With the shared header included, the dialog drops all four local helpers and calls `QtText` and `ApplyText` instead. The logic that names the lists stays as it is. It still calls `WithoutShortcutMarks` on each label's text and trims a closing colon, but that name now resolves to the shared function. I should confirm that the shared `WithoutShortcutMarks` and `QtText` behave the same as the removed copies. In particular, "&&" must still collapse to one "&", and the conversion must still read the view's bytes as UTF-8 without relying on a terminating null. The two list calls pass `false` so that the lists get only their hints and keep the names taken from their labels. That must survive the switch, and the default of true must stay right for every other call. The shared widget overload probably also handles group boxes. That should not change anything here, because every control this dialog passes is a button, a label or a list.

Edge cases: a control with an empty hint ends up with an empty tool tip and an empty description, as before. A caption-less control with `named` true takes its accessible name from the hint. The menu loops index the text tables by the sizes of `SrcMenuItems` and `DstMenuItems`, so those sizes must still match the three source and eleven destination entries. Moving the helpers does not touch that.

A test should pin down three things. Applying a resource to a `QAction` sets its text to the caption and sets both tool tip and status tip to the hint. A caption-less widget is named by its hint only when `named` is true. And after `ApplyTexts`, each list's accessible name is its label's caption without shortcut marks and without the trailing colon, while buttons and menu entries carry the expected captions and hints.